When scope and catalogue report where something sits in an audio recording, they print bare seconds such as "from 12.345 s to 13.001 s". On a long tape that is hard to read and hard to match against a player's clock. Positions in recordings should read as h:mm:ss.mmm, with sample numbers and image offsets still shown. The phase line should also say whether the phase was detected automatically, so a reported "reverse" is not mistaken for a user setting.

Today a recording position comes out as a decimal count of seconds with an " s" suffix. The scope report's damaged-block line and the catalogue's TIME column both use that form. The catalogue also pads every position to a fixed 12 characters, whether it is a time or a tape-image offset. I want one clock-style formatter, hours, then two-digit minutes and seconds, then three-digit milliseconds, used wherever a recording time is printed. The catalogue column width should then follow what it holds: 11 characters for h:mm:ss.mmm and 8 for an offset. A hard-coded width of 12 would leave a ragged gap. The hard case is rounding. A value just under a whole second must carry into seconds, minutes and hours rather than print ".1000" or "60". Past 9:59:59.999 the text outgrows 11 characters, which only pushes that row wider. The phase line should append "(auto)" when the phase was detected rather than chosen. I still need to check how a phase the user sets is printed.

The scope test's patterns change to match the new text. Its fixture is a few seconds long, so I anchor on "0:00:0" and capture the rest as seconds. That keeps the existing tolerance checks on start and end. The test still confirms that sample numbers follow the recording times and that the image offset follows the tape-image times. The reversed recording must now report "phase      reverse (auto)".